The 3D "Image" view lists a single-temperature show kind, but the menu keeps it disabled, and the view has nothing to draw for it. When a run's results are loaded, users should be able to pick that kind and see the iso-surface of the chosen temperature, with the model's faces drawn faintly around it so the surface sits in context. If there are no results, nothing should be drawn. If memory runs out while the surface is built, the user should get the usual "not enough memory" message once, not a crash. Switching to another kind should free the surface.

Right now SetKind only stores the kind, rebuilds the display list for everything except Transparent, and repaints. UpdateModel rebuilds the face list and then repeats that same display-list logic itself. DrawFrame has one branch for Transparent, which draws faces at alpha 128, and calls the display list for every other kind. So SingleTemperature falls through to the ordinary display list. The document's update handler disables that kind because the view has no iso-surface to show. That lack is the whole problem: the view needs an iso-surface buffer, a mesh built from it, and a draw branch that uses them.

I want SetKind to be the one place where per-kind state gets rebuilt. When the kind is SingleTemperature it builds the iso-surface; for any other kind it frees it. The display list is built only when the kind is neither Transparent nor SingleTemperature. UpdateModel then rebuilds the faces and calls SetKind(m_kind), so a model change also refreshes the iso-surface and the two paths cannot drift apart. BuildIsoSurface first frees any old surface. It returns early without results, so the view draws no surface when run.resultsLoaded is false. Then it calls BuildModelIsoSurface and emits the mesh. There are two ways memory can run out: the builder reports IsoBuildResult::OutOfMemory, or emitting the mesh throws std::bad_alloc. In the second case I clear the mesh. Either way I call host.Tell(common::kMemoryText) once, which needs EngineError.h and <new>. FreeIsoSurface frees the buffer and resets the mesh.

When drawing, SingleTemperature draws the iso mesh first and then the faces transparently at 16, much fainter than Transparent's 128, so the surface stays readable through them. Both still sit inside the existing check that the face list is not empty.

Elsewhere, the document's OnUpdateViewKind has to enable the single temperature whenever results are loaded, just as it does for Temperatures. The header needs the buffer, the mesh member and an IsoSurface() accessor. I am also adding StartPrint, which stores the graphic output window, runs PrintPages with a callback that draws through that window, and then clears the pointer. That is why GraphicOutputDlg.h is included. Tests should check these cases:
- SingleTemperature with no results leaves the buffer empty.
- Switching away frees the buffer.
- UpdateModel in SingleTemperature rebuilds the surface and does not build the display list.
- A simulated out-of-memory ends with an empty mesh and exactly one message.